The checker's invariant-damage table is hard to read and maintain. Each row gives the case name, then the damaging action, which is often a multi-line lambda, and only at the end the problem text the checker must report. The whole list also sits inline inside the suite instantiation, so wrapping is awkward and a comment about one case is buried mid-argument. I want each row to read as name, expected report, then damage. It must keep the same thirteen cases with the same test names and the same behaviour, so that adding or reviewing a case is straightforward.

Today `Damage` is an aggregate of `name`, `apply` and `expected`, in that order. The instantiation builds every row positionally inside `::testing::Values(...)`, within `INSTANTIATE_TEST_SUITE_P`, and passes `RowName()` for test names. Rows like WrongKeyText and LostPage put a several-line lambda between the name and the expected text. The reader meets what the test does before learning what it checks for. The formatter also wraps each row differently depending on lambda length. The note explaining KeysOutOfOrder (the leftmost leaf's first key text becomes "K9") sits as a comment in the middle of the macro's argument list.

The cause is field order plus the inline list. I'll move `expected` ahead of `apply` in `Damage`. Rows then read name, short message, lambda, and the long part always comes last, where it can spill over lines without splitting the two strings. I also considered keeping the current order and using designated initializers, which the project can use, since the fault-plan code elsewhere writes `.write = {...}`. But with designators the initializers must still follow declaration order, so the lambda would still sit before the message unless I reorder the struct anyway. Once the struct is reordered, plain positional braces are shorter and read fine.

For the list itself, I'll pull the rows out into a namespace-scope `const Damage kDamages[]` and instantiate with `::testing::ValuesIn(kDamages)`. A named array is easier to scan and extend than an argument list inside a macro, and it gives the KeysOutOfOrder explanation a natural home as a comment above the array. The captureless lambdas convert to `void (*)(CheckerTest&)` in the array's aggregate initialization just as they did in the `Damage{...}` temporaries. `ValuesIn` copies the elements, so the array's lifetime is not a concern; it is static anyway. The `using T = CheckerTest;` alias stays, since the lambdas still take `T&`.

Every case must carry over unchanged: the same thirteen names, the same expected substrings, and the same patch, cut and engine calls. That includes the padding in "for its ", the exact "holds 30 items (at least 31)", and "free chain: 1 records, header says 2". `RowName` reads the `name` field, which stays first, so generated test names should not change. Any filters or reports keyed on them keep working. I only reorder arguments within each row, not the rows, so instance order is also the same.

Swapping the struct fields breaks any other positional construction of `Damage`. The `TEST_P` body reads the fields by name, so it is unaffected. I still need to look for any other place that builds a `Damage` by position, although the struct probably exists only for this suite. Since I'm already touching formatting here, the long `EXPECT_ISAM`/`ASSERT_ISAM` macro lines and the separate `Fmt` attribute declaration in the shared fixture header can be folded to the same line-length style. That has no behavioural effect.

No new behaviour needs pinning down. The parameterized suite itself is the test: it should still produce thirteen instances under the same names. Each instance should still find its expected substring in the checker's report after the damage is applied. If a row's strings or lambda were transposed during the move, the compiler catches type mismatches. A swapped message between rows would show up as a failing instance, so a full run of the suite is the check I rely on.